Building the closure data for a category's report is slow on large events. The event file can hold tens of megabytes, and the closure input needs some twenty sections of it: the finals ladder, the overall classification, one classification per round, and the A and B run of each finals level. Today each of these is fetched on its own, so the same big file is read and searched many times for a single category. I want the closure input gathered with far less repeated work. It must hold the same data as now, with each section taken where it is found today.

ReadClosureInput now makes one reader call per section. It calls ReadFinalsLadder, then ReadOverallClassification, then ReadRoundClassification for each round up to the clamped round count. Then, for every level from 0 to startLevel, it calls ReadFinalsSource for side A and, above level 0, for side B. Each of these is handed the Disk, so each probably opens the event file and scans it from the top for its title. With twenty-odd sections in a file of tens of megabytes, that repeated opening and scanning is what makes the report slow.

My plan is to open the file once with EventFile and locate every title in a single forward pass. A local FindSections template takes an array of SectionTitle and returns, for each title, the offset where that section's body starts. It must match FindSection exactly: the first line whose first field, up to the tab or the line end, equals the title. Only lines that begin with 'C' are checked, which assumes every title here starts with 'C'. I still need to confirm that for FinalsLadderTitle, OverallClassificationTitle, RoundClassificationTitle and FinalsRunTitle. The scan stops once every non-empty title is found. If a title is on a final line with no newline, its body offset is the file size. The slots come from fixed indices, kLadderAt, kOverallAt, kRoundsAt and kRunsAt, in an array of size kClosureSections. Round slots past the category's round count, and the B slot of level 0, stay empty and are skipped.

The slower fix would be to keep the per-section readers and just let them share an open file. They would still each search from the top. That removes the repeated opening but not the repeated scanning, so I drop it. Once the offsets are known, I parse each body in place with LineReader and FieldReader, following the layout the old readers expect. The ladder line holds the participant count, then the drivers per run, then nine durations and delays, then the direct entries. The overall section starts with the equality keyword and the best-rounds count, and one name per line follows. Each round section starts with a keyword and scale line. Each of its rows holds a name, then laps, total time and best lap, then the score. For run sections I skip the status line, call ReadRunContent into a RunCars, and build the source with SourceFromCars. RunCars goes on the heap through make_unique and is reset for each run, since it is probably too large for the stack.

Error handling changes. Now only a failure to open the file reports kRaceFileNotFound and returns false. If the ladder is missing, participants stays at rankingCount and direct stays zero. If the overall section is missing, ranking stays empty and best is 1, not a value read from the file. I need to check this against how the old readers handled a file that exists but lacks the section. The ranking and round loops also stop at AtEnd, so a short section does not read past the end.

The other readers stay as they are; the report-side code may still use them. I do need to check that EventFile, LineReader, FieldReader, ReadRunContent, RunTrailer and SourceFromCars are reachable from this file. The memory header is needed for make_unique.

A test should build a closure input for a sample event both ways and compare every field. That means the old per-section reads and the new single pass. The sample should include a title that appears twice, where the first must win, and a section on a last line with no newline. It also needs missing round and run sections, a category with fewer rounds than kRounds, and a non-title line that starts with 'C' and has no tab.